The quick view's command object keeps a "conversion running" flag and a public accessor for it, and that flag must be kept in step wherever a conversion starts, finishes or the viewer closes. Drop this bookkeeping without changing how converted pictures are shown or discarded.

Today OpenConverted bumps FConversionTicket and sets FConverting. ConversionDone ignores a result whose ticket is not the latest, and otherwise clears the flag. CloseViewer bumps the ticket and clears it too. Converting() exposes the flag, but I need to confirm it has no remaining callers. The ticket already decides whether a result is still wanted, so the flag only duplicates that state in three places. I could rebuild Converting() from the ticket instead, but with nothing reading it, removing the accessor, the member and its assignments is simpler.

Nothing about which picture gets shown depends on the flag, so behaviour stays the same. A test should check that a conversion finishing after CloseViewer, or after a newer OpenConverted, does not show its picture. It should also check that the latest conversion's picture still appears.